When a globe leaves trip mode, the zoom the user had before the trip is lost. The globe ends up at the layout's default size, not the radius it had. Restoring the pre-trip zoom matters so that a trip does not reset the user's view. The restored zoom should stay within the allowed radius range.

LeaveTripMode currently restores m_savedRadius into m_view early on. It temporarily clears half resolution so SetRadius works at full resolution, then puts the half-resolution flag back. Only after that does it call ReadAttributes, which re-reads the layout so its timer does not outlive the pause. Re-reading the layout probably places the globe at the layout's size, so it overwrites the radius that was just restored. The user's zoom is discarded.

The fix is to move the radius restore after ReadAttributes, keeping the same half-resolution save/clear/restore pattern around SetRadius. Dropping the ReadAttributes call is not an option, because the timer concern still applies. The freshly read layout may also have new m_minRadius/m_maxRadius bounds, and a saved radius from before the trip could fall outside them. So I clamp m_savedRadius into that range with std::clamp. That needs <algorithm>, which I should check is included. std::clamp also assumes m_minRadius is not greater than m_maxRadius, which I should confirm for every layout. A test should enter and then leave trip mode after zooming and check that the radius comes back. It should also check that a saved radius outside the layout's bounds comes back clamped.